The render image tests have become repetitive and hard to read. Several tests check things in long runs of nearly identical lines. There are two hand-written pixel-counting helpers that do almost the same job. One assertion only pins down an internal pixel format. Another is an empty success marker. The arrow and group-colour tests could be shorter and data-driven. A failure should still say which image, direction or point went wrong. The aim is tests that are easier to maintain and that keep checking the same visible behaviour. They should not grow or lose any meaningful coverage.

Right now `opaqueCount` walks an image and counts every pixel that is not the mask colour. Further down, the toolbar test has its own `whites` lambda with a nested loop over a fixed 16 by 16 area, counting pixels equal to pure white. Both jobs are one operation: count pixels that are, or are not, a given colour. I'll turn `opaqueCount` into a general `countPixels(image, color, equal)`. It adds `isMask(...) == equal` per pixel, so `equal` false gives the old opaque count and `equal` true gives the white count. `isMask` already ORs in the alpha byte before comparing, exactly as the lambda did by hand. So the white count keeps its meaning, and it now uses the image's real size instead of a hard-coded 16.

The arrow test and the group-colour test each build an `ArrowImages` and loop over images. The colour test calls `meanColor(images.image(...), kArrowMaskColor)` seven times per direction. I'll merge the two into one test named for what it checks: forty-four pictures in their group colours. A small `mean` lambda keeps each colour check short. I'll add `SCOPED_TRACE(d)` so any failing comparison reports its direction. Before, only the ghost check carried `<< d`. I'll drop the `Format_RGB32` expectation. What matters is that the corner is mask-coloured and enough pixels are drawn, not how the image stores its pixels. I'm keeping the size, corner-mask and more-than-40-drawn checks as they are.

`ArrowsPointTheirWay` names four images and then lists twelve `isMask` calls, flipping between EXPECT_TRUE and EXPECT_FALSE. The polarity is easy to misread. I'll rewrite it as a table of probes. Each probe holds a direction, x, y and whether the point is drawn. One loop asserts that `isMask` equals `!drawn` and streams the direction and coordinates on failure. I need to copy each point faithfully. Left is direction 0, down is 1, up is 2, right is 3, matching the old `arrowImageIndex(0, d)` calls. An old EXPECT_FALSE on `isMask` means drawn is true. For example, up's tip at (16, 3) is drawn, and (3, 28) and (3, 4) are not. Getting one flag backwards would quietly invert a check, so I'll go through the table against the old lines one pair at a time.

The transparent-draw test ends with `SUCCEED()`, which adds nothing. A gtest test with no failing assertion already passes. The calls at negative offsets and far outside the target still run, so the test still shows that drawing there does not crash. I'll remove it.

The toolbar test's opaque bounds keep their numbers: more than 10 and fewer than 256. They just go through `countPixels(..., false)`. The `whites` lambda becomes a one-liner that calls `countPixels` with 0xFFFFFFFF and `equal` true. The comparisons that the edged markers have more than five extra whites stay the same.

Other test files are being tidied in the same spirit, merging near-duplicate cases. Nothing outside this file should depend on `opaqueCount`, since it sits among this file's local helpers, though I'll grep to be sure. For verification, every test here should still pass unchanged against the current renderer. The probe table is the main risk. Flipping one probe by hand and seeing the message name the right direction and point would confirm that the loop really checks each entry.